The navigation test file does not follow the formatting the rest of the wizard code uses. In WalkBack the while loop and its body sit on one overlong line, and each case in PagesFollowTheirFlagsForwardAndBack packs its two flag values onto one line while the page lists below them wrap. The file should be brought into line with the project's formatter so that a formatting pass leaves it unchanged. The tests must behave exactly as they do now.

Today WalkBack starts from Schritt7 and keeps adding wizard::BackTarget of the last page until it reaches Schritt1, all on a single line that is probably past the column limit. The case table in PagesFollowTheirFlagsForwardAndBack writes each case's license and information flags together on one line, then the forward and back page vectors on the lines after. The new PageFlow test sets out its wrapped cases with each flag on its own line, so this file is the odd one out. The fix is the formatter's own output: put the loop body on its own indented line, and give each flag its own line whenever a case's braced initializer wraps. I am not renaming anything or rewriting the table into another shape, because the goal is only that formatting the file changes nothing.

No logic changes. The loop condition stays the same, and so do the BackTarget call and the order of every page in every case, all four flag combinations included. The walk still ends at Schritt1 going back and at Install going forward. No new test is needed. The existing navigation test should pass with identical expectations, and running the formatter over the file afterwards should leave it as it is. Other files may need the same treatment, which still needs a look.